When a popup menu is open over a plugin editor on X11, the host's window can be destroyed: another client destroys it, or the host tears it down from a callback. Today the menu does not notice. It keeps holding the pointer and waits for a click or key press that the user has no reason to make. The menu should end on its own with no selection. Afterwards the editor should let go of the dead window, so that a later close has nothing left to do.

The menu's modal loop, inside track, checks editor.getWindow() on each pass and returns 0 only when that is zero. When the server destroys the host's parent, our child window goes with it. The window id still holds a value, though, so the check passes and the loop keeps polling the display. The window object probably records the destruction in a windowDestroyed flag, and that flag is the thing the loop should read. I'll add isUsable() to PlatformWindowX11, true only when the window is nonzero and windowDestroyed is false, and have the loop call it. Clearing the stored window id from inside the modal event handling is the other option, but it would hide the destruction from the normal teardown path. Idle processing after the menu should still be what releases the window.

The test opens the editor, waits for the menu to map, then destroys the parent from a second display connection. It records that the destruction happened and the menu appeared. It checks that track returns 0 without the fallback, which is an Escape sent after about two seconds, so a broken loop fails the test instead of hanging it. After pumping idle, nativeWindow() must be null. A final close() must be harmless. parent is zeroed so the fixture does not destroy it a second time.